Three GUI test suites each keep a private copy of the helpers that read a control's caption and check that a control is wide enough to show it. The copies have drifted: one knows window titles, another knows actions and menus, and the width check takes different arguments. This makes the checks inconsistent and means every fix must be made three times. Caption reading and the clipping check should behave the same in every suite, with one definition to maintain.

This test file keeps its own caption(), which reads a QGroupBox title, button text, label text, QAction text or QMenu title, and its own fitsCaption(widget, text). For push buttons, fitsCaption measures the given text against the style's SE_PushButtonContents area. For any other widget, it compares width() with minimumSizeHint().width(). A sibling suite has a near-copy of fitsCaption that uses the button's own text(). Another has a caption() that returns windowTitle() for top-level widgets but has no QAction or QMenu branch. I want one shared header under the lvtest namespace, and each suite calls into it.

The shared caption has to cover everything the copies cover: window titles for the dialog test, and actions and menus for this one. One trap is order. A QMenu is probably a top-level popup, so if the window check comes first, a menu could report its empty windowTitle instead of title(). I'll check this and put the menu case ahead if needed. I drop the explicit text argument from fitsCaption. It looks like a loss here, but this test compares the caption to the expected text just before the width check, so measuring the button's own text gives the same result. The failure message keeps reporting width() against minimumSizeHint().

Each suite now includes the header and calls lvtest::caption, lvtest::fitsCaption or both. The build setup for the test targets probably needs a look so that the new header is found. The existing caption rows in all three suites should stay the test: every row still matches its text, and no visible control is flagged as clipped.